When many signed-in users chat at the same moment, the master server can drop users who are reading perfectly well. If one burst of broadcast lines adds up to more than the cap on unsent output (256 KiB by default), every receiver goes over the cap before the server has written anything, and all of them are cut off as "not reading". Only a client that truly stops reading should be dropped. Its connection should be reset, not closed in order. Lines sent to everyone and replies to one client must still arrive in the order they were sent.

Today `Session::deliver` adds each line to `m_pending` and drops the client as soon as `m_queuedBytes` plus the new line goes past `maxQueuedBytes`. `sendToSignedIn` loops over every signed-in client and calls `send` for each one. So when 17 users each send a 16 KB line in the same round of the event loop, every session is owed about 272 KiB before the posted flush runs, and all of them trip the cap. The cap counts what is queued, and that says nothing about whether the peer reads.

I'll have broadcasts go into one shared stream held by the server. Each signed-in session keeps its own position in that stream and takes spans from it when it flushes, so a broadcast is not pushed into every session's queue up front. A session should be dropped only when a lot is unsent and its socket will not take more. In that case it is reset, so the server's kernel throws away what was never read. A simpler fix like raising the cap would only move the threshold.

There are several edge cases. A direct reply has to take any pending broadcast first so the order holds. The user-list slot may only be replaced while no write has started on it. A session that signs in starts at the current end of the stream, and one that signs out stops following it. The stream can be trimmed only after every signed-in session has taken its share. The sleeper test should check that the connection was reset. A new test should hold the server, send the whole burst, and check that every user receives all 17 lines and the server still answers. A server test should also pin down the order of mixed broadcast and direct lines.